When a pointing in the field book has no zenith angle, the books record it as 0. The exports currently still write a zenith observation of 0 for it, as if it were a sight straight up. The obs file, the GAMA file and the Geolab file should leave out any zenith angle the station never measured, so the adjustment is not fed a bogus observation.

In AppendStationBlock every target in st.pts_vise gets a zenith(t) line. That holds both in the sortByCode layout, where all directions are written, then all zeniths, then the distances that pass HasDistance, and in the interleaved layout, which writes direction, zenith and distance per target. Distances are already filtered by HasDistance(t.Dp), but zeniths are not. A pointing with V written as 0 therefore turns into a zenith observation of 0 grads. No station takes that sight, so this is only the book's marker for "left out". The GAMA writer and the Geolab ZANG lines make the same mistake.

I'll add a HasZenith(v), v > 0.0, next to HasDistance and use it to skip the zenith in both layouts and in the other two writers. Directions are still written for every target. A test should use one face with a complete target, one with direction and distance but V 0, and one with a direction only. It should check, in both orders, one type-6 line, three directions, the right distance counts, and one Geolab ZANG.